The two file readers here each carry their own copy of the same chunked read loop, and the copies have drifted. When a read fails partway, `ReadRegularFile` empties the output text, but `ReadScriptFile` returns the error while leaving whatever bytes it had already read in `text`. A caller that checks the text rather than the error can end up with a truncated script. Both readers should behave the same way: on any failure the text comes back empty with a reason, and on success it comes back full. The error messages and size limits each reader uses today should stay as they are.

Today `ReadScriptFile` and `ReadRegularFile` each open the file, size the buffer from `fstat`, and then run a loop that reads 64 KiB chunks. The loop appends each chunk, retries on `EINTR`, and gives up once the accumulated text passes a cap, which is `kMaxScriptBytes` for scripts and the caller's `most` for regular files. The over-cap path closes the fd, clears `text`, and returns a size message in both readers. The `errno` path differs. `ReadRegularFile` clears `text` before it returns `strerror`. `ReadScriptFile` does not, so a mid-file I/O error leaves a partial script in the caller's string alongside a non-empty error.

Adding one more `text.clear()` in the script reader would fix this instance, but it would leave two copies ready to drift again. I'd rather pull the loop into a file-local helper in an anonymous namespace. It takes the fd, the cap, and the too-big message, and it owns the fd from then on, so it always closes it. It records a reason instead of returning early, closes once, and clears `text` whenever the reason is non-empty. That gives every exit path one rule: an empty reason means full text, and anything else means empty text. Each caller builds its own too-big message before the call, so the current wording stays as it is: "passa de N MiB; não é um roteiro" for scripts and "passa de N MiB" for regular files.

Some edge cases need care. The helper appends to `text` and does not clear it first, so both callers must still clear it beforehand. `ReadScriptFile` already clears, and I should check that `ReadRegularFile` clears before its reserve. The cap check is a strict `>`, so a file exactly at the cap is still accepted, as before. The pre-read size check in `ReadRegularFile` stays where it is. The in-loop cap still matters there for files that grow while being read, and I'll keep a short comment saying so. For scripts it also covers non-regular inputs such as devices that never end. `strerror(errno)` has to be captured before `close`, because `close` can overwrite `errno`. The helper does this by capturing it inside the loop.

A test should pin down that a read error returns a non-empty reason with empty text from both readers. That likely needs a fault-injecting fd or a path that fails on read, such as a directory, where `read` gives `EISDIR`. Tests should also confirm that each reader still returns its exact too-big message when the content exceeds the cap, that a file of exactly the cap is read in full, and that an ordinary script still reads byte-for-byte.